Test files each work out where the source tree, the demo folder and the golden-image fixtures live, in different ways. Some climb from __FILE__, some read KO_TEST_FIXTURES, and one fails outright without that variable. These paths break whenever a test moves or the build runs elsewhere. The tests should find these folders through one consistent lookup.

Right now the GUI harness header reads KO_TEST_FIXTURES itself. If the variable is unset, it climbs two parents from its own __FILE__ to reach tests/fixtures. The same logic is copied across the suite. TextRenderTest has local SourceRoot and Fixtures helpers. AppTest, DemoClipsTest and ResourcesCacheTest count parent_path() hops to reach the demo. The Lua runner takes its own directory as the script folder. The Theora test requires KO_TEST_FIXTURES and climbs two parents from it to find demo/video/intro.ogv. Most copies encode how deep their own file sits, so moving one of them quietly breaks the path.

I'll put SourceRoot, DemoFolder and FixturesFolder in one support header, SourceTree.h, and call them everywhere. The KO_TEST_FIXTURES override should probably live inside FixturesFolder so the harness keeps honouring it; I still need to confirm that when I write the helper. The Theora test then no longer needs the variable set at all. To check it, I'll run the golden-image tests with and without KO_TEST_FIXTURES and confirm they resolve the same files. I'll also check that the intro clip and the Lua scripts are still found.